The FTP server's listener should stay up when taking a single connection goes wrong: a failed accept notification, a peer that vanishes, running out of descriptors, or an OnCreateClient handler that raises. Today any of these can escape the handler. It should match the generic socket servers.

Today ServerSessionAvailable throws FtpServerException for any nonzero Error and calls ServerWSocket_->Accept() directly. So an accept failure such as EMFILE or ECONNABORTED, or an exception from TriggerCreateClient, escapes the event handler and probably takes the listener down. The generic listeners already cope with this through AcceptKeepingListener and a retry timer. I am moving that logic into one shared AcceptKeeper. The FTP server holds its own instance, Keeper_, as a member, because the pause-and-resume timer has to live exactly as long as the listener it resumes.

A nonzero Error now simply returns. A raising OnCreateClient is caught and loses only that connection. I must not close the handle in that case, because the handler already owns it. The header comment should also say that OnStop fires whenever the listening socket closes. Tests should pin down three things: simulated descriptor exhaustion pauses and then resumes listening, a throwing OnCreateClient still lets the next client through, and an error notification raises nothing.